New picture windows open with both scroll bars showing, even when the picture fits the window. The same happens after zooming a small picture to 400%. The window should be sized to show the whole picture with no scroll bars whenever the work area has room for it. Spare scroll bars waste space and make it look as if part of the picture is cut off.

Today childSizeFor works out the window's chrome from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. In some styles the title bar is really taller than that metric. If the view comes out even one pixel short, a scroll bar appears, and it takes room that then forces the other one. In the view, scrollSizesChanged sets the ranges from the current viewport. That viewport has already been shrunk by scroll bars left over from an earlier, smaller size, so the two bars hold each other up. Also, addChild never fits a newly shown window, and fitActiveWindowToPicture only resizes when a child matches mdi_->activeSubWindow(). A test or an accessibility-driven menu can leave no active subwindow, so nothing gets fitted.

I'll take the chrome from the laid-out child, as child size minus view size, and fall back to the metrics while the child isn't visible or that difference has a negative width or a height that isn't positive. After the resize I'll correct once on the next event loop turn, by whatever the view is still missing, bounded to the work area. The view should measure without any visible bars when the picture fits the full area. The test opens a 600×500 picture, and a 64×48 picture at 400%. It checks that the viewport equals the picture times the zoom and that neither bar is visible.